Staff accounts that the generator writes into T_I_User_Infor store each password exactly as typed, in strUser_Password. The stored value should instead be a hash that can be checked against the real password, so the generated data matches how the application checks logins.

Right now staffdata::writeAccount puts a.password straight into the row. The test staffAccountsHoldDifferentRights depends on that. It reads each account's rights string with a WHERE clause that matches both strUser_Identity and strUser_Password against the plain password. Once writeAccount passes a.password through passwords::hash, that SQL equality stops matching. The hash is computed in C++, and the password can't be re-hashed inside the query. If the hash is salted, a plain comparison would not be reproducible at all.

So the test should split the two checks. For each account, it fetches strUser_Password by login and asserts passwords::verify(account.password, stored). The login goes in the failure message so a bad account is easy to spot. Then it reads the rights by strUser_Identity alone. The existing checks stay: each rights string is 8 characters, and the accounts' rights differ. Other code that matches logins by comparing strUser_Password directly probably needs a look too.